When a badge is swiped, the consumer lookup against the database can fail: the database server does not answer, or the query errors. Today a failed lookup is told to the cashier as "Consumidor não encontrado para o crachá …", the same message as a badge nobody carries. This leads the cashier to conclude the customer has no account. Instead, the cashier should be told plainly that the badge could not be looked up. When the server simply did not answer, the message should say so and suggest swiping again shortly.

Right now `consumerOfBadge` runs the host query. When `rows.ok()` is false it writes the error to `HostLog` and returns a default `ConsumerSearchAnswer`, whose `found` flag is false. `PesqConsumidor` cannot tell that apart from an empty result set. It logs "não encontrado" and calls `tell` with the not-found text. The failure itself, meaning the error text and `rows.kind`, is dropped inside `consumerOfBadge`.

I'll let `consumerOfBadge` hand the failure back through an optional `Variant *` out-parameter. It fills that with `Variant::failure(rows.error, rows.kind)` only when the query fails, and it accepts a null pointer so other callers can ignore it. Those callers still need a look to confirm they pass nothing and keep the old behaviour. I could have added a failure field to `ConsumerSearchAnswer`. That would change a type other code probably builds and copies, and the out-parameter keeps the change local.

In `PesqConsumidor`, a failed lookup goes to a small helper. It uses `baseDidNotAnswer(failure.failureKind())` to choose between "the server did not answer, swipe again in a moment" and "the query failed". It reports through `Ravuvozozod::tellFailure` at Error level, the same shape as the price-consultation path. Then it returns the empty answer without writing the "não encontrado" log line or the not-found message.

Edge cases:
- A successful query with no rows must still say not found.
- The failure must not set `found`.

A test should force the host query to fail with a no-answer kind and with another kind. It should check which message the cashier gets, that the not-found text never appears, and that an empty result still gives the not-found message.